The thermostat "Löschen" command has no model-level implementation yet. It should confirm the deletion first, then ask again, listing the weather functions that use the thermostat's sensor. Only if every answer is Yes should it clear the thermostat's record and its switch links. Weather functions keep their own sensor texts.

The file already provides the three pieces this needs. WeatherFunctionsUsingSensor builds the list of weather functions tied to a thermostat's sensor, and DeleteLinkedQuestion turns that list into the second question's text. SetThermostatDefaults resets a record. What is missing is the sequence the new Thermologik window needs to call. I want it to be a model function that takes UiServices, not code in the window, so it can be tested with FakeServices. That means including the UI services header and forward-declaring UiServices next to the declaration.

An invalid index, or any answer other than Yes, returns false and changes nothing. The first box is YesNoCancel with the exclamation icon, title "Löschen bestätigen" and default button 2. The second box has title "Löschen" and default button 1, and it appears only when the list is non-empty. On success I call SetThermostatDefaults(m, t, 0) and return true.

A test should pin down several things:
- Cancel and No both leave the name untouched.
- The titles and default buttons are as above.
- After Yes to both boxes, the enabled flag reads "0", the sensor address is empty and the reg-switch link is 0.
- The weather function's inside-sensor text is kept.